Two problems remain in a cave's drawing annex after survey edits. When shots are deleted, the partial long sections keep their entries for those shots. A partial section whose shots are all gone also stays in the list as an empty, unusable elevation. If that section was the one selected in the main window, the selection is left pointing at nothing useful. Separately, recomputing the plan drawing does not rebuild the gallery outlines, so the outlines can go stale or stay behind after the cave becomes invalid. Both should follow the survey.

At present, `EffaceObjetsSansPoints` asks the plan drawing and each long section to drop objects left without points, and the PkTp drawings do the same. Nothing prunes a section's list of shots (`ViseesCoupe`) when shots are marked `AEffacer`, and no section is ever removed. `CalculeDessinPlani` returns early when the cave is invalid and otherwise lays out the plan, but it never touches `LeDessinPlani->ListePolyGal`. I want it to clear that list first, so an invalid cave ends up with no outlines. When the cave is valid, it should call `CalculeContoursPlani` inside the plan-type guard, after the network computation.

For the sections, I use the list's `SupprimeSi` and decide inside the predicate. I compute both `CoupeVide()` and `MajViseesEffacees()` every time, without short-circuiting. `MajViseesEffacees` has the side effect of stripping deleted shots from every section, including the ones that are kept. That is also why I do not filter with `TesteAEffacer` alone. A section goes only if it is `Partielle`, is not `LeDessinAltiOr`, and was either already empty or has just been emptied. `CoupeVide` already returns false for a non-partial section. The explicit guard on `LeDessinAltiOr` keeps the cave's own elevation safe no matter what. If the removed section is `LeDessinAlti`, I point `LeDessinAlti` back at `LeDessinAltiOr` after the loop, so it never dangles. I also switch the member to `TListeDonneesCoupe` and set its `CaviteProprio` in the constructor, probably so the list knows its cave. Exposing `NombreCoupesLong` lets callers see the count change.

A test should delete every shot of a partial section that is currently selected. It should then check three things: the section count drops, `LeDessinAlti` equals `LeDessinAltiOr`, and a partial section that is only partly affected keeps its surviving shots and loses the deleted ones. It should also check that an invalid cave leaves `ListePolyGal` empty after `CalculeDessinPlani`.